When the records file is damaged, the level list that F2 opens gives no sign of it. The player sees bests and wins that look empty or wrong and has no explanation. The list should show a short notice above the table saying that records.ini is damaged and naming records.ini.damaged. When there is nothing to report, it should show nothing extra.

Today LevelListDialog takes only the rows from LevelList::Rows, the level to select and the owner. Its layout holds just the table and the button box, so a problem with the records file never reaches the player on this screen. GameWindow::ShowLevelList already has shared_.Files at hand, so the wording can come from the records side, RecordsNotice::Now. The dialog should only display the string. It should not read the records file itself or decide what to say. I'm passing the notice as a const std::string& next to the rows. An empty string means no notice, which keeps the dialog's contract simple. The call site needs the extra argument, and any other callers probably need it too, so I should check for them.

The label goes above the table. It wraps its text and uses plain text format, so file names are never read as markup. It gets the object name RecordsNotice so tests can find it. Focus has to stay on the table so Enter and Escape still work. The tests should check that no label exists when the file is fine. With a damaged records.ini, they should check that the label mentions both file names and that the table keeps focus.